The recording Direct3D 9 device used by the backend tests doesn't capture SetMaterial or SetTransform calls. The backend's fixed-function state cache now pushes materials and transforms to the device. Without capture, tests cannot check what reaches the device. We need both calls recorded in the call log like the other device methods.

The recording device builds its vtable in MakeDeviceTable. Each stubbed method forwards its name and up to three arguments to RecordingD3D9_Record, passing pointers through P(). SetLight, SetStreamSource, SetIndices and the UP draw calls are already wired that way. SetMaterial and SetTransform have no entries. The backend is gaining Graphics_D3D9_State_SetMaterial, SetViewMatrix, SetWorldMatrix and SetTextureTransform, and the draw-state preparation now calls the material and texture-transform paths. Any of these that reach the device probably land on an unset slot, so the tests can't see them.

I'll add two stubs in the same style and assign them in the table. SetMaterial records the material pointer. SetTransform records the transform state type as a plain value and the matrix pointer. The unused argument slots get zeros, as the other stubs do. I'm recording pointers rather than copying the structs, to stay consistent with SetLight. If tests later need the matrix or material contents, that belongs in the recorder, not here. A test should confirm that setting the material under lighting produces one SetMaterial record. It should also confirm that a world or view change produces a SetTransform record with the expected state type. Whether the view and world setters reach SetTransform at all still needs a look.